Today the wait dialog only appears when a statement waits for another program's lock on the data file. A statement that simply runs long shows nothing. The window freezes and the user has no way to stop it. The dialog is also application-modal.

It should cover both cases. It should say whether the program is waiting for another program or is still working on the data file, and Cancel should stop either one, with nothing of a cancelled statement saved. Closing the window during a wait should stop the statement, and the window should then close once the statement has unwound.

Right now LockWaitDialog implements db::LockWait. Its keepWaiting takes only the data file and the time waited. The first time it is called it sets the "waiting for another program" text and shows itself, application-modal. Each call then runs a QEventLoop for PumpMs until a single-shot timer quits it, and returns whether Cancel was not pressed. That fits a busy handler, which is only called between retries of the lock. A statement that runs long never reaches the dialog, so the UI hangs. The connection side is becoming a SqliteConnection that owns both the busy handler and a progress handler and reports through a StatementWait with a db::WaitCause. The dialog has to follow that interface.

For the slow-statement cause I am not using the timed nested loop. The progress handler calls in from the middle of a running statement, and sleeping a full PumpMs on each call would slow the work down. QCoreApplication::processEvents with PumpMs as the upper bound handles whatever events are waiting and returns at once. The lock case keeps the timed loop, because there the engine has nothing to do until it retries. The text can change while the dialog is already visible: a statement that waited for the lock may then run long once it has the lock. So I update the label and its accessible name on every call where the text differs, not only when the dialog is first shown, and I add a workingText that says Cancel stops the work and nothing is saved. The modality becomes window-modal, so only the window whose statement waits is blocked and it still repaints.

Closing the window during a wait needs a way in from outside the dialog, so I add cancelWait, which rejects the dialog if it is visible. The form's closeEvent calls it, ignores the close, and retries until the connection is no longer waiting and no modal widget is open. Only then does it discard the pending grid edit and close. The form's menu guard and attach need the renamed connection calls, which are waiting and setWait.

Tests should pin down that a pure lock wait reports only WaitCause::OtherProgram, that the dialog still first appears between 0.5 and 0.9 seconds, and that Cancel ends the statement and leaves the connection usable, with no transaction left open. A long-running statement should get the working text and be cancellable.